When loading pictures into a new project, the loader gives up entirely if the disk holding the working copies fills up. If the memory runs out instead, the user is offered the resize window again so the same files can load at a smaller size. A full disk is the same kind of failure, since smaller copies may well fit, yet the user gets nothing back and has to start over. The working copies may also live on a memory-backed file system, where each copy costs memory beside the picture itself, and the loader should take that into account. A full disk should lead back to the resize window just as running out of memory does.

Today the loading window remembers only one kind of "room" failure: `outOfMemory_`, exposed through `RanOutOfMemory()`. `ResizeAndLoad` loops on that. After a failed `Execute` it deletes the project and reopens the resize window only when the memory ran out. A load that fails because the working copies' disk filled falls through to `return nullptr`, even though smaller copies would probably fit. There is also nothing telling the loader that the working folder sits on a memory file system. In that case every copy written costs memory, which `MemoryHolds` does not count.

I'll add a `diskFull_` flag next to `outOfMemory_` and reset both at the start of `Execute`. I'll expose the combined condition as `SmallerMayLoad()` and keep `RanOutOfMemory()` as it is, since `LoadSingleImage` callers may still want the memory-only answer. `ResizeAndLoad` then switches to `SmallerMayLoad()`. I prefer this over folding disk-full into `outOfMemory_`, because message 50582 and any caller of `RanOutOfMemory` should keep meaning memory. Where exactly the disk-full case is detected and `diskFull_` set is implementation work I still need to look at. It probably happens in `ResizedCopy` when writing a copy fails for lack of space.

I'll cache `copiesInMemory_` from `FolderHoldsFilesInMemory(folder_)` once per `Execute`, after the folder is settled. When a picture replaces another, as with a fisheye shot or a cube face that is already held, the old pixels go once the new ones are in. So `MemoryHolds` and `ResizedCopy` take an optional `freed` byte count, defaulting to 0 so existing calls are unchanged. The road comment on `ResizeAndLoad` needs to mention the disk case.

Tests should pin down several things. A disk-full failure in `Execute` makes `SmallerMayLoad()` true while `RanOutOfMemory()` stays false, and `ResizeAndLoad` reopens the resize window with the same files. A second `Execute` clears both flags. Any other failure still returns null. `MemoryHolds` with a nonzero `freed` accepts a picture it would reject at zero.